Every form that hosts the maintenance button bar wires the same seven buttons to its n_…Click handlers by hand, each through the error guard. The identical block is repeated across forms, so it can drift or miss the guard. I want that wiring defined once and shared by all such forms.

Right now RecordListForm's constructor has seven connect calls. Each one ties a QToolButton on Panel1 (n_insert, n_edit, n_delete, n_cancel, n_save, n_refresh, n_exit) to the handler of the same name, wrapped in guardedSlot. TFrmch repeats the same seven lines, and other forms probably do as well. The button set belongs to MaintenanceBar, so the bar is the natural owner of this wiring. I'll add a member template on MaintenanceBar that takes the form pointer and connects each button to the matching handler through a pointer-to-member. Each connection goes through guardedSlot, so an exception thrown by a handler ends only that action. A base class with virtual handlers would also work, but the forms have different bases, RecordListForm and a CategoryTreeForm subclass. A template needs only the handlers to exist by name, and it keeps the form as the connection context, so the connections die with the form.

The header needs ErrorGuard.h for guardedSlot. The handlers must be reachable from the template, so if any are private I need to check that and make them accessible. Each caller's constructor becomes a single call. Other wiring, such as the TreeView1 nodeClicked connection in TFrmch, stays as it is. A test should click each of the seven buttons and check that the matching handler runs exactly once. It should also check that a handler that throws is caught by the guard and leaves the form usable.